The damage corpus for the XML data file covers non-finite values (NaN) and a huge lattice constant, but it has no huge but still finite values in the band data. A 1e30 eigenvalue (the first one, or the last one of k-point 1), a 1e30 highest occupied level or Fermi energy, a 1e30 second entry in two Fermi energies, and a 1e30 output cut-off all go untested. The reader should reject each one as impossible for the calculation, rather than quietly accepting it.

At present dataFileCases builds each damage case by replacing text in dataFile with a regex. The "non-finite-huge" category only touches things like alat. Band energies, Fermi levels and the output's ecutwfc are never set to an absurd but parseable number. A value of 1e30 is finite, so a reader that checks only for NaN or infinity lets it through. It can then distort band ranges, occupations or basis sizes later on. The sibling corpora are gaining the same kind of cases (huge eigenvalues, Fermi levels and weights in the text-file, wavefunction and VASP corpora), so this file should match them.

Position matters, because a check could look only at the first element. So I put 1e30 both in the first eigenvalue, via the existing firstEigenvalue pattern, and in the last entry of the first eigenvalues block with size="8". For that I skip seven tokens and replace the eighth. For the Fermi level there are three shapes. The first is highestOccupiedLevel alone. The second drops highestOccupiedLevel and keeps fermi_energy. The third turns the pair into two_fermi_energies, with one plausible value and one huge value, so the check covers every place the reader might get the energy from.

The ecutwfc pattern is anchored after <output> so it hits the output's cut-off and not the input's. Plane waves for each k-point fill a sphere of that cut-off, so 1e30 contradicts the stored basis. The tests should show each case sorted into "non-finite-huge". Whether the reader already rejects all of these still needs checking when the cases are run.